The four-hex-digit reading of a JSON "\u" escape is locked inside the string-text decoder. The new single-pass goods-list reader has to turn those escapes into the same units. Each listing's title and code must then match what the old whole-answer path gives.

Today json_string_text reads a "\u" escape with a small loop inside its own walk. It starts two past the backslash and stops before six past it. It builds the value digit by digit with hex_value and falls to -1 at the first non-hex character or when the inside runs out before four digits. On -1 the caller skips just the "\u" and goes on. A second reader that walks a goods-list answer once will meet the same escapes. If it copies this loop, the two can drift, and titles or codes would stop matching the old reading. So I am moving the loop, unchanged, into its own function declared in the header. It takes the string's inside and the backslash position, which is exactly how the decoder already indexes. The bounds check stays in one place. The header needs <cstddef> for std::size_t.

The edge cases to keep are a short tail, where fewer than four characters follow "\u", and a bad digit partway through. Both must still give -1, and the decoder's output must not change. The fuzz case probably pins this down: for any answer that reads as whole and converts as UTF-8, the single-pass listings should equal the older item ids, titles and codes one for one.